When a memory layer can be neither opened nor created, the handshake report still marks it as created, so the logs say "layers created: 2" for a layer that does not exist. The report should tell layers that were really created apart from those that could not be made, so operators see the actual failure.

In CreateMemoryLayers, any layer whose open attempt left an error is reset and recreated with TMemoryLayer::Create. Its bit in report.createdMask is set before anything checks the new layer's ErrorText. So a failed creation is logged as a warning, yet it is still counted as created. Anything reading the mask, such as LogHandshake, then reports a layer that never came into being. The fix is to set the bit only on success and to record failures in a separate failedMask on HandshakeReport. I won't fold failures into createdMask with a different meaning, because the mask's comment defines it as "could not be opened and was created".

The warning text changes to "could not be created" to match. LogHandshake then lists the failed layers and explains each unusable one. To pin this down, a test plants a symlink at layer 2's header name while layer 0 already exists. It expects createdMask 0b1010, failedMask 0b0100, and only layer 2 unusable.